Exporting a large report to Excel ties up the program. Every cell is written to the workbook on the caller's own thread while rows are still being read, and the final save blocks timers and sockets. Writing should overlap with reading, and the program should stay responsive during the save. A failed cell write must still make the save fail, leaving no file behind.

Today ExcelWorkbook hands each cell straight to the library on the calling thread. It records a failed write in m_failed and m_failure through noteFailure, and it writes a temporary file that it renames over the target only when complete. I want the cells to go to a writer thread owned by the workbook, in the order they were given, while the caller goes on reading rows. Save then waits for that thread while it keeps serving the program's events, instead of blocking. I'm queueing commands rather than posting to some shared worker because the order of cells matters and the library's workbook must only ever be touched from one thread.

This means a private Command type, a push that queues one command, and a handOver step, probably to pass a batch to the writer. It also needs a finish(abandon) that ends the writer, closes the library's workbook (which writes the file) and returns the close's result, plus runWriter for the thread body. An explicit m_open flag tracks state. m_failed becomes writer-owned and may only be read once the thread has ended. Discard must drop any cells still queued and leave neither the target nor its ".part" file.

Tests should cover several thousand rows arriving complete and in order, a row past Excel's limit making save fail with "writing a number cell failed: ", and a discarded workbook leaving no file.